The fault test that runs a thousand resets, with the scroll bar moved at every step, checks that no memory is left behind. It reads resident memory from a Linux-only system file. On other platforms it cannot read the figure, so the test fails there instead of running. The test should still run everywhere, and keep the memory check where the figure can be had. The file also lacks its licence header.

Today residentKilobytes opens /proc/self/status and parses the VmRSS line. If the file cannot be opened, it returns -1. The test then asserts before > 0. On any system without /proc, that assertion stops the test, even though the resets, the tick count and the two message boxes are all checked without trouble. I want the memory reading compiled only under __linux__. Elsewhere it should plainly return -1, with a comment saying the check is left out there.

In the test, I keep ASSERT_GT(before, 0) but only under __linux__. On Linux a missing reading is a real fault and should still fail loudly, not be skipped. The 8 * 1024 kB growth check is then guarded by before > 0, so it runs on Linux and is quietly left out on other platforms. The other expectations, on ticks and on boxes.seen, stay as they are. I also add the SPDX copyright and GPL-3.0-or-later header at the top. Other test files probably want the same header, which still needs a look.